The project keeps several private copies of ASCII case helpers. Two files each upper-case ProgIDs, layer names and system variable names with their own copies. The command-line input reader spots a ".sim" file with a locale-dependent lowercase check. These should become one set of shared text routines. Only ASCII letters should change case, so that full-width letters and kana in Japanese names stay untouched everywhere.

At present UpperAscii is defined twice, once in the CAD simulator and once in the automation helpers. The simulator also has SameNameIgnoringCase, which builds two upper-cased copies just to compare them. The CLI's IsSimaFileName takes the last four bytes and passes them through std::tolower. That result depends on the locale, and the header providing std::tolower still needs a look. I plan to put the helpers in the existing text module next to TrimBlanks: AsciiUpper, AsciiLower, EqualsIgnoringAsciiCase and EndsWithIgnoringAsciiCase. I don't want to use std::toupper or std::tolower, because they could touch high bytes under some locale and corrupt UTF-8 or Shift-JIS-derived text. Small UpperChar and LowerChar helpers in an anonymous namespace do only the 'a'–'z' and 'A'–'Z' arithmetic.

EqualsIgnoringAsciiCase first compares sizes, then compares characters one by one with nothing allocated. EndsWith checks the length before calling substr, so "sim" against ".sim" is simply false. EnsureLayer's deliberate asymmetry, where only the existing name is upper-cased, must keep its current behaviour. Tests should pin down that ProgID upper-casing works, that full-width letters and kana are unchanged, that a size mismatch returns false, and that the extension match ignores case.